Every instruction-set variant of ColorMatrixS16C3 and SubConstS16C1, and of the other primitives, repeats the same argument checks. The copies can drift apart and cost work on every call. The checks should happen once, at the public entry, before any variant is chosen. Tests should pin down the order in which arguments are refused, and that nothing is written on refusal.

In this file, ColorMatrixS16C3 refuses null src, dst or matrix first, then a non-positive width or height, then a non-positive srcStep or dstStep. SubConstS16C1 refuses a null image, then a non-positive size. The generic file does the same, and shared helpers such as CheckArguments and CheckReplaceImage exist so that the code of every instruction-set level can repeat it. Once the entry owns the checks, these slot bodies can assume valid arguments and go straight to the work. I drop the shared helpers too, and reword their header comments so they no longer mention argument checks.

The entry is then the only guard, so I still need to confirm that it performs the same checks in the same order. One case needs care in SubConstS16C1. When scaleFactor is 0 and the constant's low 16 bits are 0, the function returns early. The entry has to check its arguments before that shortcut, so a null image with value 0 is still refused. The tests should call only the entry for refusals. They need cases that fail several checks at once, where the first check decides the status, and each case must leave the output buffer untouched.